On the settings tab the only control over where imagery comes from is the request prefix field, which reaches the program's demo server. The program can now load a catalog of imagery sources, but the user has no way to pick one. Add a choice of imagery source to the "Источник" group, listing every catalog source by its title and in catalog order. The program's own demo source should appear under a name in the window's language. Picking a source should take effect at once. The request prefix stays available, and the rest of the tab must still fit.

The "Источник" group on the settings tab is 48 pixels tall and sits at y 164. It holds one row: the "Запрос" label, the Edit11 prefix field, and the ButtonSOK and ButtonS buttons. Below it are the cache group at 214, 46 tall, and the error limits group at 262, 144 tall. The limits group has five captions and five spinners spaced 24 pixels apart, with spinners at 18, 42, 66, 90 and 114. That layout has no room for a source selector, and the window gets its tiles only through the single IdHTTP1 client and the prefix.

I want the selector inside the existing source group and above the prefix row. The prefix belongs with it because it is how the demo source is reached. A separate group or another tab would split two controls that describe the same thing. The group grows to 68 pixels. The new first row has a "Снимки" label and a combo box spanning to the group's right edge at 62 plus 430, which lines up with the right side of ButtonS. The prefix row moves down to y 40, and its buttons move to 38.

The tab's height is fixed, so the extra space has to come from below. The cache group moves to 234 and loses two pixels of height. The limits group starts at 280 and shrinks to 132. Its rows tighten from 24 to 22 pixels, giving spinner tops at 18, 40, 62, 84 and 106. The spinners are 21 high, so 22 is the smallest step that keeps them from touching. The last spinner then ends at 127, inside the 132. The captions move to 21 plus 22 per row so they stay level with their spinners. The limits group now ends at 412 instead of 406. I still need to check that against the tab's real height before I trust it.

The combo is filled from sources_.sources in catalog order. Each item's text is the source's title, except the Demo kind, which shows tr("Демо-сервер") so it reads in the window's language. Each item's data is the source's name. The order matters because CurrentSource maps the combo's current index straight back into the catalog and falls back to DemoSource when the index is out of range. Keeping the items exactly parallel to the catalog keeps that mapping, and ChooseSource's setCurrentIndex, correct.

Other parts change with this. The header needs the SourceBox member, the catalog member and the source methods. The constructor loads the catalog with ProgramSources and reports any problems on stderr. The connect should use QComboBox::activated, probably so that only a user's pick triggers SourceBoxSelect and ChooseSource's programmatic selection does not. RefreshView has to take its tiles from CurrentViewSource instead of the prefix-only source. AttributionOf should credit a template source's own attribution. Whether anything else still refers to the removed http_ pointer needs a look.

A test should check the combo against the catalog: the same item count, the same order, names in the item data, and the translated label on the demo entry. It should also check that a template source shows its plain title. For the layout, it should check that no two child widgets of the source group overlap, that the fifth spinner fits inside the limits group, and that the limits group's bottom does not pass the tab's height. A layout check would pin that fit better than the numbers themselves.